The simulate command runs only one chart at a time. Naming a second chart is refused as an unexpected argument. A teacher who wants to see which pupils' charts get the robot through a course has to run the command once per chart and collect the results by hand.

Simulate should accept a whole class's charts and run each on the same field. It should print one line per chart: how the run ended, when, where the robot stands, and, on a field with a goal zone, whether and when the robot reached it.

A chart that cannot be read should not stop the others. The exit status should show that some run stopped early or some chart failed. Options that make sense for one file only should be refused when several charts are given.

Today SimulateArgs holds a single input string. ParseSimulateArgs rejects any second positional argument as unexpected. ReadProgram reads the chart itself into a StandaloneChart with a REPORT_HEADER and calls ReportUnreadable on failure. RunSimulate then loads the field, resolves ports 3 and 4 with PortOf, runs sim::Simulate, optionally writes a trace or picture, and prints how the run ended plus the robot's pose. Compile, print and transfer are moving to a shared loader, LoadChart(input, ChartInputs, err), which returns a LoadedChart or null. ChartInputs::One and ChartInputs::Class probably differ in how problems name the file. Simulate should read charts the same way, so ReadProgram takes the input and that mode and uses loaded->chart.

The request needs many inputs and a second output shape. I will store the inputs as a vector. The one-chart path stays as it is, moved into SimulateOne, which uses the front input. A new SimulateClass handles several charts, and RunSimulate picks between them by count. I could instead loop the existing body per input, but the single run writes traces, pictures, and a summary that moves to standard error when the trace goes to standard output. None of that fits a line-per-chart report. Keeping the two paths apart leaves the single-chart behaviour easier to trust.

--bin, --trace and --picture each name one file. So with more than one input, ParseSimulateArgs refuses them with "takes one file, not several" and a usage status. Silently writing only the last chart's trace would be worse. The usage text becomes "CHART.xml...", and the description mentions the per-chart line and the goal zone.

In the class run I load the field once, since every chart shares it, and fail early if it is unreadable. For each chart I copy s.robot into a local config so one chart's port choice does not carry into the next. PortOf gains a chart name: when a chart reads a port both as infrared and as line, the warning names that chart instead of "the chart". The single path passes an empty name and keeps its old wording. I flush standard output before each read, so lines on standard output and messages on standard error come out in the order of the charts. A chart that fails to read sets the status to rejected and the loop continues. A run that stops on an unlinked exit, a bad instruction, or too many loops also marks the status. I pull that test into Stopped, and the pose formatting into PoseText, so both paths share them. The goal part uses kGoalReached with Seconds(run.goalTicks) when goalTicks is non-negative, and kGoalMissed otherwise. It appears only when field.field.goal is set.

Still to check: that LoadChart's class mode gives readable messages for a bad file in the middle of a list. I should also confirm that nothing else relied on the removed includes for the standalone chart.

Tests should cover several points. One chart gives exactly the old output and exit codes. Several charts produce one line each in the given order, prefixed by the file name. An unreadable chart in the middle still lets the later ones run and makes the exit status 1. A run that stops makes the status 1 while other lines still print. A goal field adds the reached or missed clause, and a field without a goal does not. --trace, --picture or --bin with two inputs is a usage error. A chart with mixed port 3 sensors gets a warning naming that chart.